When a fit runs split over several processes, an interrupt can reach only one of them, for instance when a signal is sent to a single process. If that happens while the classification table is being counted, the interrupted process stops and the others wait for ever at the step where every process's counts are summed. Every process should stop alike as interrupted, with none left hanging. A run that is not interrupted should produce the same classification table as it does today. A run that is not split should behave exactly as now.

Today `Classify` walks the used records with `ForEachUsed`, predicts a category for each, and adds the frequency weight (or 1) into a k×k `counts` vector. When `fpProcesses` is split, it then calls `fpProcesses->Sum(counts)` so every process ends up with the whole table. If an interrupt arrives in one process during the walk, the HostError escapes before `Sum`. The other processes still call `Sum` and block, because the collective never completes. The interrupt is local, but the sum is shared, and that mismatch is the cause.

My plan is to catch only a HostError of kind `kInterrupted`, and only when split. The flag rides on the sum as one extra element: 1.0 if this process was interrupted, otherwise 0.0. After `Sum`, any value above zero means some process was interrupted, so every process throws the same interrupted HostError together. Otherwise I pop the extra element and `counts` is back to k×k for filling `fvClassification`. Other errors, and any error when not split, are rethrown as before. I could wrap the loop in a separate agreement step, like the `processes.Agreed` calls used elsewhere, but that is probably another collective round. Piggybacking on the sum the code already does costs one more double and keeps the number of collective calls each process makes the same.

The flag's position at the end keeps the category indexing untouched. A sum over several interrupted processes is just a larger positive number, which still triggers the throw. A test should run a split fit, interrupt a single process while classification is counting, and check that all processes exit as interrupted without hanging. It should also check that an uninterrupted split run gives the same table as before.